When the cp949 page decoder gets to the end of a page where the converter has taken every remaining byte into its shift state and still refuses them, decoding can step past the end of the text. It should stop cleanly there and keep the output produced so far, whether the page arrives whole or in small chunks.

In Run, when iconv refuses input, the loop hands src and src_left to on_bad, takes its replacement text and skip count, and moves src forward by skip. That relies on at least one byte still being left and on on_bad returning a sane count. A converter such as cp949 can swallow a cut shift sequence whole into its state and still report a failure, leaving src_left at zero. Then on_bad is called on an empty range, and whatever it returns becomes the step, which can walk src past the end. So I break out of the loop when src_left is zero, since there is nothing left to replace. I also clamp skip to at least 1 and at most src_left. The lower bound keeps the loop from spinning, and the upper bound keeps src inside the input. That means std::min and std::max, so I need <algorithm>.

The test should feed a page that triggers this case: whole, in 14-byte chunks, and byte by byte, with the last chunk marked final. It should check that the output still starts with the ASCII prefix "<mutf<", so the decoder keeps what it already produced.